When paging is off, a long scrolling history makes the word renderer allocate glyph surfaces as tall as the whole page. With enough history this grows without limit, or the size check makes it refuse to render at all. Rendering should cover only what the window shows, and the text should still draw correctly where the page is scrolled.

Today TNkWord::Render sizes its surfaces at PageHeight with paging, and at std::max(PageHeight, page.Height) without it. It then draws every row at row.Y + c.Y. A scrolling page far taller than its window therefore costs a huge surface. Past the 1<<28 pixel guard, Render returns early and nothing shows. I want the surfaces always PageHeight tall. Without paging they should start at page.Reveal.ScrollOffset. Draw has to know that origin, so the class keeps it as renderTop_ with a RenderTop() accessor, set to 0 under paging. Rows fully outside the window get skipped, and their DrawnBox is cleared.

I keep DrawnBox in page coordinates by adding renderTop_ back. That way Draw's existing scroll arithmetic stays valid. Draw must also clamp its copy area to the rows the surfaces actually hold. If the page scrolls without a re-render, it copies only those rows and never stale or garbage pixels. The owner has to re-render on scroll, and that still needs a look. A test should cover rendering at offset 0 and at 60, and check surface height, empty boxes off-window, page-coordinate boxes, and a stale-scroll Draw.